On narrow terminals, such as an 80-column DOS screen, the intro's page of letters turns into unreadable block mush. Chafa's symbols cannot draw a letter in so few cells. Where cells are too coarse, each landed letter should appear as a real character in its own colour, on the background of the picture behind it. This should work in CP437 and Unicode symbol modes alike.

Today the symbol encoder takes only pixels. Each cell gets whatever symbol and colours chafa picks, and it is resent only when that differs from the terminal's copy in `sent_`. At roughly one cell per letter, nothing readable survives. The painter can find where the letters are, so I want it to hand the encoder an optional per-cell character alongside the pixels. I'll add a `text` pointer to `CellPicture`, with one entry per cell, row by row. Each entry carries the Unicode symbol, its CP437 byte and an RGBA colour. A zero symbol means the cell shows its pixels, so most cells cost nothing. I'd rather keep chafa's background for the cell than a flat one, so the letter still sits on the picture. The foreground has to be the mode's colour number, and I can get that by asking chafa about a solid 8×8 block and caching the answer. A null pointer keeps the old behaviour, and sixel ignores text.

The CP437 byte travels with the character so the encoder doesn't have to map it back from Unicode. The cell must also carry that byte, so that writing the cell can send it. In CP437 mode, writing the screen's last cell makes DOS scroll, so the encoder has to skip it. A test should check that, once the first page has landed, each of its lines stands as text on a row of its own. It should cover CP437 80×25, truecolor and 16-colour. It should also check that incremental painting still matches a full redraw.